The preview benchmark prints our time, the scalar time, two swscale timings (fast and point), and our speedup over each swscale mode. When reading the table, the question that matters is how we compare with swscale's quicker mode for each job. Today you have to pick between two ratio columns by eye. The table should also show the speedup against whichever swscale timing is lower.

In report(), each job gets four timings: ours, scalar, fastUs and pointUs. One printf writes the job name, the four times, then fastUs/ours and pointUs/ours. main() prints a header line whose columns line up with that layout. To compare against the stronger baseline, a reader has to work out per row which swscale mode was faster. I want one more ratio, min(fastUs, pointUs) / ours, placed after the other two and using the same %8.2fx format. That way a single column gives the honest comparison against the better of the two swscale options. I compute it inline from values report() already has, because nothing else needs it.

The header in main() has to change with the row format. It needs one more %9s column labelled "best/ours" so the widths still match: a 9-wide field in the header sits over 8.2f plus the "x" in each row. std::min needs <algorithm>, which the file probably already includes, but I should check. There is nothing to test beyond a build and one run to confirm the columns still line up.